Backing up large files spends too much time copying memory inside the chunking loop. After each chunk is cut from the read buffer, all remaining buffered bytes are shifted to the front, so the same data is copied many times before it becomes a chunk. Large files should be chunked without this repeated shifting, so throughput is bounded by reading, hashing and compression rather than memmove. The chunks produced, their order and the handling of small, empty or growing files must stay exactly as they are.

Right now the reader loop in `Backup` fills `buffer` (sized `chunker.maxSize() * 2`, or `file.entry.size + 1` for small files) and asks the chunker for the next cut within at most `maxSize()` bytes, or the whole remainder at eof. It then copies the chunk out into a `ChunkTask`, shifts the `filled - cut` leftover bytes to the front, and tops the buffer up again. With a buffer twice the maximum chunk size, every cut moves up to nearly a full buffer, so each byte is copied several times before it is cut. That adds up when the rest of the pipeline is being tuned so it no longer zeroes or copies buffers needlessly.

My plan is to keep a `start` offset marking the first byte not yet cut, so a cut just advances `start`. I compact only when fewer than `maxSize()` bytes remain past `start` and `start` is above zero. That is the point where the next cut could be short of data. After compacting, `start` is 0 and the read loop refills. I make reading depend on `start == 0`, so reads never land behind uncut data. Compacting only the tail means each byte moves at most once. A ring buffer would avoid even that copy, but the chunker wants one contiguous span, so a single tail move is the simpler fit.

The cut window stays the same: `min(left, maxSize())` before eof and all of `left` at eof. So boundaries should match what the old code produced. The end conditions change to `start == filled`, and the "only chunk" flag passed to `dispatch` uses it too. The grow-past-stat resize still triggers only when the buffer is full from offset 0. Tests should check that chunk boundaries and contents are unchanged for files several buffers long. They should also cover empty files, files at or below `minSize()`, and files that grow while being read.